Each tag module keeps its own copy of the "strip trailing blanks" logic, and these copies can drift apart. The ID3v2 reader also cannot report whether a tag's frames could actually be read, as opposed to only its header being found. Callers need that difference to treat an unreadable tag correctly.

Right now `SetterValue` calls a file-local `id3v2::TrimRight`. It drops trailing bytes at or below 0x20, comparing them as `uint8_t`, and then passes the result through `ValidUtf8`. The ID3v1 code has its own `IsBlank` inside `TrimAndCut`, and the frame decoder and the file-name splitter each carry a both-ends trim. I am replacing all of these with one shared `TrimBlanks`. It trims the right end by default, and passing `true` trims both ends. I have to confirm that the shared helper also compares bytes as unsigned. Otherwise UTF-8 lead and continuation bytes would count as blanks and get cut off the end of a title. The default call must also leave leading spaces alone, because the setters only ever trimmed the right end.

`ReadFromOpenFile` sets `exists_` as soon as it finds a header. It only decodes frames when `HasReadableFrames(tag)` is true. That means a tag can exist while its fields stay empty. I am adding a `readable_` flag that is set exactly in that branch and cleared in `ResetData`, so a second read does not carry the flag over from the first. The header probably needs an accessor for it. Tests should check three cases. A tag with a header but no readable frames reports existing but not readable. A normal tag reports both. Setters strip a trailing tab or newline, keep leading blanks, and leave multibyte UTF-8 endings intact.